The floor window's X and Y lists get slower as they grow. Every appended item makes the list lay out all of its rows again, so long runs bog down. The lists should keep looking and acting as before: single selection, one line per item, no editing, a vertical scrollbar always shown. Appending a row should cost the same however many rows there already are.

MakeList builds a QListView over a QStringListModel with uniform item sizes, and xList and yList in FloorWindow are QListView references. The platform ListBox is being moved onto a headerless, gridless one-column QTableView, because a list view lays out every row again on each append. I am doing the same here so the bench lists stop slowing down. Setting uniform item sizes does not fix the cost, so I switch the widget class itself. The header also needs its QTableView include in place of QListView.

To make the table look like a list, I select whole rows, hide the grid and both headers, and turn off word wrap. I also fix the row height at the font height plus 2 and stretch the last section so the single column fills the width. This is a simpler way to fill the width than the updateGeometries override ListBox uses. The existing edit triggers and scrollbar policies stay as they are. A test should append many rows and check that each append takes about the same time, that only one row can be selected, and that the rows show no grid or headers.